The group form test for address texts repeats a full table of dotted-address shapes (short, malformed, padded, out-of-range parts), which are the address parser's own cases and belong with the text utilities' tests. This duplication makes the form test noisy and brittle whenever parsing rules change. The form test should only show that both address fields go through the parser and are stored as numbers, and that edits compare addresses as the editor shows them.

Right now AddressTextsOfEveryShape loops over ten cases, sets both ftpIpText and cwaIpText to the same text, accepts the fields and checks that ftpIp and cwaIp both equal the expected stored value. That is really a test of ParseDottedIPv4: empty strings, a leading space, too many parts, "1..3.4" and so on all mapping to 0. Those cases belong with the text utilities' tests, which probably already cover them. That is worth a look before I drop them here. Keeping them in the form test means two places to update if the parser's rules move.

What the form test has to pin down is narrower: each field is fed through the parser independently and lands in the matching member. Giving both fields the same text cannot catch a swapped or shared field. So I give them different texts. ftpIpText becomes "192.168.1.20" and must store 0xC0A80114u. cwaIpText becomes "10.0.0.256", whose stored value must equal ParseDottedIPv4("10.0.1.0"), and I keep the note that parts are not checked against 255. I rename the test to say the addresses are stored as numbers and compared as shown, and add a comment pointing at where the parser's own cases live. The edit-comparison part after it stays as it is.